The two helpers that read the screensaver's command line, the mode letter and the preview window handle, sit among the settings value helpers, next to path and number formatting. That is the wrong home: the startup command-line code, which already takes the argument text and decides from the mode letter whether the host mutex is taken, is where readers look for them. I want both helpers to live with the rest of the command-line handling, with their tests beside them. Their behaviour, including every edge case the current tests pin down, must stay exactly the same.

Today ModeLetter takes the command line's second character and upper-cases it only if it is an ASCII lowercase letter. It returns an empty string when the line is shorter than two characters. PreviewHandle returns 0 for lines of three characters or fewer. Otherwise it reads leniently from the fourth character on, skipping leading blanks with SkipBlanks and parsing with ReadDecimal. It rounds halves to even through RoundedHalfEven. A result outside -2147483648..4294967295 gives 0, and a negative value keeps its 32-bit pattern. Both are pure command-line parsing. Yet they are declared and defined alongside DirectoryOf and the other settings value helpers, while the command-line module holds ArgumentText and TakesHostMutex, which consumes the "P" that ModeLetter produces.

I will move them verbatim rather than have the command-line module include the settings value header, or wrap them there. A forwarding wrapper would leave two names for one thing. Rewriting the bodies would risk the edge cases, such as rounding 12.5 to 12 and 13.5 to 14, and the quirk that "/p4660" reads from the fourth character and gives 660. The command-line source then needs limits for the numeric bounds and the decimal text header for Decimal, ReadDecimal, SkipBlanks and RoundedHalfEven. The declarations and their explanatory comments leave the settings value header and probably belong in the command-line header.

Other things need a look. Any caller that reached ModeLetter or PreviewHandle through the settings value header must now include the command-line header. Probably that is only the startup path. The settings value source may no longer need the limits or decimal includes once these bodies leave. Whether DirectoryOf or the formatting helpers still use them has to be checked before dropping anything. The build setup must also still link the decimal text code into whatever target holds the command-line module and its tests.

The edge cases to preserve are numerous. ModeLetter returns "/" for a line with a leading blank, "1" for "/1", and empty for "/" and "". PreviewHandle tolerates a colon or tab before the number and trailing junk after it. It returns 0 for inputs such as "/p xyz", "/p -", "/p ." and "/p .4". It refuses 4294967296 and -2147483649, as well as very long digit runs.

The four test groups leave the settings value tests and should reappear unchanged in the command-line tests. Keeping the same expectations is the point. They pin case folding, the fixed character positions, lenient reading, half-to-even rounding, the 32-bit window including negative patterns, and the zero result for anything out of range or without a number. If any of these changes meaning after the move, the move is wrong.